In the write wizard, a generation date the program refuses is only reported when the user presses Avançar. Leaving the date field with Tab should also show the refusal message, exactly once, and keep focus on the field. Avançar must still refuse the same date with the same message. Users should be told as soon as they leave the field.

Today the wizard test only drives Avançar for each refused date: 31122006 expects message 0420, 30022007 expects 0421, and 01012008 expects 0423. Each time it checks that focus lands back on edDataGeracao. Validation on leaving the field is probably already wired through guard_ in TfmGravacao. The outcome panel path, showOutcomePanel, enables btAvancar only when there are no errors but does not enable guard_, so the guard may stay off afterwards. I will re-enable it there. I need to check where guard_ is turned off to be sure this is the right place. I also need to fix the double space in kWarningsText with &nbsp; so it survives rich-text rendering.

The test should pin down the count of messages and not only the last one. I record f.ui.shown.size(), focus the date field, wait for focus, and press Tab. Exactly one new message must appear, it must be the expected code, and focus must stay on the field. A re-entrant focus-out that shows the dialog twice would fail this. Pressing Avançar afterwards must add exactly one more message with the same code and leave focus on the date again.